When `write` is given a port that cannot be opened, the tool still warns that "the write did not complete; the radio may hold part of" the input file. That is false and alarming, because nothing was sent. It should say plainly that nothing reached the radio, keeping the same exit code.

Today `runTransfer` returns `Outcome::NoRadio` whenever the transfer never started and the prompter has not failed. That lumps a port that would not open in with a radio that stopped answering. `writeRadio` treats every non-`Completed` outcome the same way, so it prints the partial-write warning even when the link was never up. I could check the port before the transfer, but `runTransfer` already knows the transfer never started. So I will add a `NoLink` outcome, returned in place of `NoRadio` in that branch, and map it to `kExitNoRadio` in `exitCodeOf` so the exit code does not change. `writeRadio` then notes "nothing was sent to the radio" and returns early. The `prompter.failed()` case still gives `FileError`. Any other code that switches on `Outcome` still needs a look so that `NoLink` is handled there.

The test passes an absolute path to a device that does not exist. It should pin exit code 1 and the exact stderr: the open error, the "no such device" line and the new note, with no partial-write warning. Separately, `resolvePort` should make a bare name that exists only in the current folder absolute, since the serial library reads bare names as names under /dev. The `--port` help text should then mention /dev names such as ttyUSB0.